The Tip of the Day window and the splash screen currently take the whole Game object, even though all they need is a few values: the ShowTips setting, the Tips menu item, the random source and the application path. The goal is for both windows to depend only on what they use and no longer reach into the table's Game. That keeps the windows decoupled from the table and lets tests hand them their inputs directly.

Right now frmTip's constructor and ShowModal take a Game&. Its model, TipOfTheDay, is built from game, game.rnd and game.AppPath, so the tip file includes table/Game.h just for that. frmSplash builds its SplashScreen model from the game parameter and holds a Game& game_ only to pass it on to frmTip::ShowModal. Other modal windows such as frmRankings, frmNewGame, frmBetAmount and frmCasinoFloor are moving to take PublicVariables instead of Game&. The tip path should follow the same direction: it gets exactly the pieces it needs, bundled in one value (TipInputs, from shell/Tips.h).

frmTip takes that bundle by const reference and passes it straight to model_, so TipOfTheDay probably needs a constructor that accepts it; I still need to check that. frmSplash takes the bundle by value and moves it into inputs_. inputs_ has to be declared before model_, because model_ is built from inputs_.game, and the header order needs to match. The bundle also has to outlive the tip window, since ShowTipWindow passes inputs_ on. I'll drop the Game include and the forward declarations. In the tests, a helper builds the inputs from PublicVariables(game), TipsMenuItem(game.mnuTips), game.rnd and game.AppPath. The tests should confirm that toggling the check box still reaches the game and the menu through onGameChanged.